On two-core machines the conversion run is slower than it should be. The main loop gets woken for every finished file, and each wakeup costs more than converting a song. The run should keep the same outcome order, progress bar and interruption behaviour without paying for per-file wakeups.

Today the main loop calls `pool.waitFor(next, 100ms)` for each file in order. The worker calls `changed_.notify_all()` after every file it finishes, so the main thread wakes once per file to handle one outcome and redraw the bar. On two cores that context switching outweighs a song's conversion. I drop the per-file notify and keep only the one sent when a worker ends. I replace `waitFor` and `ended` with a single `waitForEnd` that waits on `running_ == 0`. The main loop then polls every 100ms. It handles every consecutive file that `done` reports, updates the bar, and stops when the workers have ended or an interruption arrives.

I could instead keep `waitFor` with a longer timeout, but the wakeups would still come per file. On the loop's last pass after the end it has to drain every done file. After an interruption, the loop after `join` still handles the files that were done and skipped past the gap. A test should pin down that outcomes come in file order, that every file is handled when the run is not interrupted, and that after an interruption the files that finished are still reported.